When recorded items misbehave, there is no way to see what a record actually turned into. The only environment switch today is QUILL_SLOW, which turns the fast paths off. I want a second switch, QUILL_LIST, that prints each record's ops to stderr as the record is made. The listing should sit in the right place relative to the script's own output. Both switches should be read the same way: set, not empty, and not "0" means on. This makes it practical to debug the recording and replay paths.

Today items_configure reads QUILL_SLOW directly with getenv. It sets fast_paths to false when the value is set, non-empty and not "0". Nothing else in the environment is consulted. To add QUILL_LIST with identical semantics, I'll pull that test out into a small static helper, switched_on(name). QUILL_SLOW and QUILL_LIST then go through it, so the two switches can't drift apart. items_configure sets record_list through it, and record.cpp's add_record prints the listing on stderr after flushing the script's pending output.

The recording and replay code is being split up around this. There is now a separate compile step, and record_active replaces compiled_recording. So this file has to follow the new names. compiled_run becomes replay_run, compiled_begin becomes record_begin, compiled_reset becomes record_reset, and tokens_text becomes texts_at. While I'm here I'll rename fast_paths to items_fast, matching the items_ prefix the header now uses. That means every reader of the old extern needs a look, probably the driver and the tracing code at least. The quilldebug guard on run_fast stays as it is.

Edge cases for a test: QUILL_LIST unset, empty or "0" prints nothing. Any other value lists every record as it is added. QUILL_SLOW keeps its meaning, including the "0" case. With both set, no records are made, so nothing is listed. A test should also check that the script's stdout is unchanged when QUILL_LIST is set.